The codegen compile tests read projects written as text through their own parser, separate from the ProyectoDescrito helper that other tests use. That leaves two text formats for the same purpose. ProyectoDescrito cannot declare events, actions, variables or constants apart from the transitions that use them, and some compile cases need exactly that, such as a constant named only in a trigger. I want one text description format that can list those names directly and serves every test. I also want a single shared way to load a project from bytes, so loading no longer differs from one test file to the next.

Today `vro` in ProyectoDescrito walks the description line by line. It recognises `maquina`, the initial-state line and transition lines of the form `A -> B : trigger / actions`, and `declarar` records the names that each transition's trigger and actions use. After building the project it patches the XML by hand, inserting an empty `<estadoInicial/>` after the name of any machine whose `inicial` is negative. `cargar` wraps the bytes in a QBuffer and calls `load`. The other test files each keep their own copy of that buffer dance, and the codegen tests go through `TestSupport::proyectoDesdeTexto` instead.

The missing piece is a way to state catalogue entries outright. I'm adding one rule: a line whose first word is exactly `eventos`, `acciones`, `variables` or `constantes` puts each following word into the matching list of `DescripcionProyecto` through `agregar`, which probably avoids duplicates. Matching the whole first word keeps a name like `eventosX` from being taken as a keyword. A keyword with nothing after it adds nothing but still counts as handled. I check for these lines before everything else, so they can appear anywhere in the description. One limit to respect when writing descriptions: a transition line whose source state is named with one of these four words would be read as a catalogue line. Since `declarar` already derives names from transitions, cases like "asignacion habilita" can drop their explicit `eventos`/`acciones`/`variables` lines.

I also want to drop the string replacement for `<estadoInicial/>`. It is fragile because it depends on exact byte layout and escaping. Before I remove it, I need to confirm that `proyecto.xml()` now writes the empty element itself for a machine without an initial state. Otherwise loaded documents would count that machine's states differently. Loading moves to `TestSupport::cargar(XmlHandler&, QByteArray)`, and the other test files switch to it with a `using` declaration. Their local copies and the QBuffer includes then go away. The codegen test's `cargar` uses `ProyectoDescrito::cargar` for text and `TestSupport::cargar` with `readFile` for `.vro` paths, and it no longer includes proyectotexto.h.

The tests should check several things. Every codegen case, in both switch and pointer style, must still produce the same traces from the shared format. A `constantes` line must make the constant appear in the document. A name that a transition already implies, when repeated in a catalogue line, must not be listed twice. A machine with no `inicial` line must still load with its states counted.